Bar buttons in the navigation and tool bars are not described to assistive technology. A screen reader cannot tell what they are or press them, and the icon-only "Add" item has no text at all. They should read as named, pressable buttons, like the other controls that are gaining accessibility support.

Today BarButtonView can give a title, through title(). It returns the back title for a back button, otherwise the item's title, otherwise an empty string. Nothing turns that into accessibility information, so it probably falls back to whatever generic data Control supplies. Button now reports itself as a PushButton named after its current title, with a Press action, and BarButtonView should match that. I'll override fillAccessibilityData, call Control's version first so shared states carry over, then set the role, the name from title() and the Press action. One edge case is the system Add item: it draws a glyph and has no title. For it I'll use a localized string, "Add Item Name", which needs the Bundle include.

The Add fallback applies only when the name is empty, so a titled item keeps its own text. A new localization key has to go into the strings tables. Other untitled system items still end up with no name and need a look. Tests should check the role and name for a back button and for a titled item, check the localized name for the Add item, and check that Press is listed.